When the user cancels the DNS cleanup in the privacy traces feature, nothing happens until the administrator password prompt is answered or times out. The prompt sits on screen and the cleanup keeps waiting, so a cancel does not really stop anything. Cancelling should close that prompt quickly and report the item as stopped rather than failed. The process-running helper should let a caller stop a long-running external program when asked, while existing callers keep working exactly as they do now. The warning when rights are refused should also say what exit code the program gave.

Today ProcessRunner::run starts a QProcess, writes the optional input, closes the write channel and makes one blocking waitForFinished(timeoutMs) call. If that returns false, it kills the process, waits up to 1000 ms and returns a result that is not marked finished. In between, nothing is asked. The DNS cleanup runs osascript with an administrator prompt under kAdministratorPromptTimeoutMs. That wait is bounded only by the user's answer or the timeout, so a cancel check passed into PrivacyTraces::clean has nowhere to act.

I will split the wait into slices. A helper loops on waitForFinished for the shorter of the deadline's remaining time and a short poll interval, and asks the cancel check between slices. QDeadlineTimer handles the remaining-time arithmetic. remainingTime() gives -1 for a deadline that never expires, and -1 also means "for ever" to waitForFinished, so passing it straight through keeps run()'s behaviour when there is no cancel check: one wait, exactly as now. A slice is clamped to the poll interval only when a check exists. Besides waitForFinished returning true, I will also treat state() == NotRunning as ended, because waitForFinished returns false for a process that has already stopped. I could have used signals and an event loop, but the callers are synchronous and already run off the UI thread, so polling is simpler.

On cancel I do not want to kill osascript outright. I will terminate it first and give it a one-second grace period to close its dialog, then fall back to kill. The result needs a cancelled field so callers can tell a cancel apart from a timeout or a refusal. For now the cancellable entry point takes no input, since the only caller does not need one. run() stays a thin wrapper with an empty check. Both share one implementation in an anonymous namespace. Result::succeeded moves below it unchanged.

In the privacy code, cleanDns takes the check. It returns a stopped outcome if cancelled after dscacheutil runs, and again if the prompt was closed by the cancel. It logs the exit code when the prompt fails, and clean() passes the check through. The header also needs the CancelCheck type, the cancelled field and the new declaration; I still need to look at that. A test should pin three things: a long sleep with a check that flips to true returns quickly with cancelled set and finished not set; run() with a timeout still kills the process and leaves cancelled false; and a normal exit still reports its output and exit code.